When a halftone routine gets a compressed source or one with an unsupported bit count, it currently fails with an internal assertion fault instead of a normal error. Callers can't tell a bad input from a bug. Every other conversion routine refuses a source it can't read with its own bad-DIB-type error, carrying the routine's message. The halftone routines should refuse bad sources the same way, with no allocation and the result record left as it was.

Today the halftone test feeds each routine a compressed or odd-bit-count source and expects EAssertionFailed. It only checks that the message starts with the routine's text followed by " (", which is presumably the assertion's location suffix. So the halftone code treats an unreadable source as an impossible state rather than as caller input. The other conversion routines, per the new ConvertRoutines test, raise EVxDIBBadDIBType before allocating and leave the result untouched. I want halftone to match: same exception type, and the message exactly the routine's text. The shared row-conversion path the halftone code is moving onto probably does this check, but I still need to confirm it does so before any allocation.

In the test I rename the case to say the source is refused with the routine's message. I catch EVxDIBBadDIBType and compare the whole message for equality, not a prefix. I keep the checks that AllocationSeam::Count() stays 0 and that result.infos.Bits stays null. The includes move to the VxDIB/ and tests/ prefixed paths to match the new layout.